Several CSV export tests each spell out the same setup: they run the child export answering yes, and kill it at its first rename that places a particular new page. Only the file name differs between them. The repeated lambda-and-plan block makes the tests hard to read and easy to get subtly wrong. Each test should state this scenario in one line, naming only the new page's file.

Today the meeting and recovery tests each call Export with yes set to true. Each builds a CallPlan whose predicate is IsPlacing(call) && call.Touches(some ".new-" fragment), with a count of 1 and CallVerdict::Kill(), and each passes WatchedCalls::FileWriting(). The only real variable is the fragment of the new file's name. I'll give the child test fixture a const member, declared beside Export, that takes folder, base, series and that fragment. It captures the fragment by value in the lambda and returns the SupervisedRun unchanged, so callers still check `unavailable` and skip as before. I'll define it inline after IsPlacing, since it needs that predicate. A free function would also work, but Export is a fixture member, so a member keeps the call sites short.

Behaviour must not shift. That means the same first-occurrence count of 1, the same watched set, and "yes" as the answer. The call sites in the meeting and recovery tests then change to the one-liner. That includes the long-name case, which passes only "_002.csv.new-". No new test is needed. The existing ones should pass just as they do now.